When the Data window is minimised and the user saves, the saved file records the window's minimised position instead of where it stood on screen. Reopening the file then puts the window somewhere useless. The saved position should be the window's normal, restored placement.

The save path fills `model().image.data_rect` from the Data window's current rectangle, probably via `GetWindowRect`. For a minimised window that gives the iconic position and size, not the one the user set, and that value goes into the file. I could skip updating the rect while the window is iconic, but then a move made before minimising would be lost. Reading the normal position from `GetWindowPlacement` (`rcNormalPosition`) covers both cases, and also a maximised window. One edge case needs care: that rectangle is in workspace coordinates, which differ from screen coordinates when the taskbar sits at the top or left. I still need to check whether the restore code expects screen coordinates. The plot window's saved rect probably has the same flaw and needs a look too.

The test starts the app with the window shown normally and moves it with `MoveWindow` to 130,40 at 552 by 265. It then minimises the window, saves as small.sl1, and expects `data_rect` to read "130,40 682,305".